Converting a long Python sequence of str into a StrList is slower than it needs to be. Every item is a separate heap object, and walking them one after another stalls on memory. The same cost shows up again when the list is destroyed and every reference is released. Large candidate lists are common in batch matching, so conversion and teardown should keep up with that size. Behaviour and error reporting must stay exactly as they are.

Today from_host resizes views_ (and units_ when with_units is set) up front, then fills slot i in the loop while pushing the reference onto owned_. The loop reads each item's header for PyUnicode_Check and the text, and those objects are scattered in memory. I want to issue __builtin_prefetch for items[i + kAhead] while item i is processed, using a class constant kAhead of 16, and guard it with i + kAhead < n. The destructor's Py_DECREF loop gets the same treatment. I'm also switching views_ and units_ to reserve plus push_back so all three vectors grow in step. This doesn't change the early-return error paths, since those drop the partly built out anyway, but it stops default-constructed entries being written and then overwritten.

The prefetch uses write intent (1) because the reference count is touched. Tests should pin down that a mixed list still raises TypeError at the right index, that units line up with views when with_units is set, and that lists both shorter and longer than kAhead convert and free correctly.